The card editor can export the archive to an Excel file, but it cannot bring cards in. Users who keep deadlines in a spreadsheet or a calendar must retype each one. The editor's command column needs an "Importa schede" command that loads those cards into the archive.

The editor's right-hand column holds twelve commands, from Nuovo to Esci, placed at 22 + row × 51 inside a white column 636 pixels tall. Each command needs a declared slot and a PictureButton member in the editor header. It also needs a status-line hint, a clicked connection, a place in the tab chain, and an entry in the EditorControls lookup. The new command follows that pattern and sits between Esporta and Guida. Its slot calls importaSchede from the import window, then reactivates the editor so focus returns to the field that had it. Imported cards go after the last card and the card on screen stays, because navigation rereads the archive at every step.

A thirteenth row at 51 pixels would run past the column's bottom edge. I tighten the spacing to 48, which leaves 6 pixels between 42-pixel buttons. The tests should check the captions, the button size, that each button stays inside the window without overlapping its neighbour, the tab order down the column, and the new hint.